List error reports get their "context" prefix from a shared, global slot in the list table. Callers fill that slot just before failing, and it stays set afterwards. Later, unrelated list errors can then pick up a stale context, and concurrent tasks can overwrite each other's. Each report should carry its own context text.

Today a caller such as ListDef, StoreCopy, the scanf helpers or the menu builtin calls ListSetContext. That function vsnprintf's into ListTable.context, and then the caller calls ListFail or ListError. ListErrorText checks whether that global is empty to choose between two layouts. The "context : message in function" layout is used when it is non-empty. ListError also passes the global to ObjReportEmit. Nothing I can see clears the slot, so a later plain error can inherit a stale prefix. Two tasks failing together can also race on the same buffer.

I'll make the context a value that goes with the call. ListError and ListErrorText will take a const ObjContext& that defaults to empty. I'll add a second ListFail overload that takes the context first, because ListFail already defaults its trailing List pointers. ListSetContext goes away, and so does the cstdarg include. Every caller in the list code, the scanf code, the menu builtin and the matrix extreme helpers has to move to the new form. ObjReportEmit's signature also needs checking, since it will no longer be handed a context argument. A test should raise a contextual error and then a plain one, and check that the second error has no context prefix.